The width of the line log's time (29 characters) is written out separately in several places: the time parser, the seek probe that reads the time after a newline, and a limit constant in the value parser. The value parser also tracks where field bytes go in state kept apart from the field count and the damage flag, so they can disagree. I want one shared definition of the width and one rule for field destinations, so later edits cannot leave copies out of step.

Today `ParseIsoTime` checks `text.size() != 29`, `TimeAfter` has its own `kTime = 29`, and the parser's source has a `kLongestTime = 29` whose comment says longer first fields are not the line log's. Yet the only length check compares a kept field with `kLongestValue`, so that constant does nothing. I'll put the width beside `ParseIsoTime` in the header as an inline constexpr, use it in both places, and drop `kLongestTime`. The comment on `kLongestValue` then has to say it only describes the third field. In `TimeAfter` the probe arithmetic still needs a `qsizetype`, so I cast there.

In `LineLogValueParser`, `field_` is updated in three spots: `StartRecord`, `EndField`, and the damage check. `EndRecord` recomputes the same choice on its own. `EndField` repoints `field_` at `value_` on the second field with no regard for `damaged_`, so a record whose time overran still collects its value. Instead of patching each spot, I'll derive the destination from `fields_` and `damaged_` on demand: null when damaged, otherwise `time_` for field 0, `value_` for field 2, and null for any other field. `Feed` takes it once per byte, and `EndRecord` uses it for the CR strip. A test should cover an over-long first field followed by a normal value, a CR before LF on the value field, and a seek probe that still finds a time of exactly the shared width.